The shared test helpers for image decoders can only check refusals for functions with the exact image-decoder signature. Every other reader that parses bytes, such as the model-file loader, cannot reuse the table of damaged files or the "every truncation is refused with a message" sweep. It also cannot reuse the exact-size buffer that lets the sanitizer catch reads past the end. I want those refusal checks usable with any reader that accepts or refuses bytes and reports a detail, while image decoders keep their current checks. The file also carries a small helper that should go if nothing uses it.

Today `decodeExact` copies the bytes into a heap buffer of exactly their size and calls a `Decoder` on it with the hint "h" and default `ImageLimits`. `expectRefusals` is built on it. It runs each `Damaged` entry through the decoder and expects a refusal, the entry's `detail` text and empty `image.pixels`. Then it cuts the good file at every length with `cut + optionalTail < good.size()` and expects each cut to be refused with a non-empty detail. Both halves are fixed to the `Decoder` function-pointer type, so a reader with another signature cannot use them.

I will split the work in two. First I lift the exact-size copy into its own helper, `exactCopy`, which returns the `unique_ptr`. Any reader can then be fed a buffer that ends where the data ends, and `decodeExact` becomes a one-line call on it. The temporary lives until the end of the full expression, so the pointer stays valid for the whole decode. Second, I write a template, `expectRefusedBy`, that takes a callable `read(bytes, detail)` returning true on acceptance. It holds the table loop and the truncation sweep unchanged in meaning. `expectRefusals` keeps its signature and wraps the decoder in a lambda, so existing callers do not change.

I considered adding more overloads for each reader type, or putting a `std::function` in the signature. A template on the callable is simpler. It keeps lambdas cheap and avoids pulling `<functional>` into this header. The sibling image-writer test is moving away from `std::function` too.

One behaviour shifts. The empty-pixels check moves into the decoder lambda as `ok || image.pixels.empty()`, so it now runs on every truncated cut as well as on the table entries, not only the table. That is stricter, and I believe it holds: a decoder that refuses should not leave half-filled pixels behind, whatever the reason. On an accepted read the check passes trivially, and the surrounding `EXPECT_FALSE` reports the real failure. The truncation bound and the `"cut at "` messages stay as they are. The default `optionalTail` of 1 also stays.

While I am here, `expectDecodes` will compare format and pixels as one pair. A failure then prints both together instead of two separate expectations. That matches the tuple and pair style used elsewhere in these tests. The `rgb(r, g, b)` helper looks unused now that the writer tests take pixels straight from the generated pictures. Before deleting it I still need to grep the other test files for callers, since this header is shared.

The other readers' tests then need to switch to `expectRefusedBy` with their own lambda, probably the 3DS loader built by the chunk helpers below in this header. For that reader the lambda should use `exactCopy` and whatever post-refusal invariant makes sense for it. The tests that matter are these: each damaged table entry is refused with exactly its expected detail line, every truncation short of the optional tail is refused with some detail, and for image decoders no pixels survive a refusal. Existing decoder suites calling `expectRefusals` should pass unchanged. That shows the refactor kept their coverage, and the cut sweep now also checks pixels.